Block-read pages keep their own list of boxes, each with a word offset and display format. That list sits apart from the page's rows and duplicates what the rows already say about their registers. It can drift: a box can point at a word that has no row, or a row's register can disagree with its box's word. The block's boxes should come from the rows themselves, so each box reads the word of its own register. The fuzz harness and the tests have to keep checking that every box stays inside the block.

Today a BlockRead holds a span of BlockField entries. Each entry has an edit id, an unsigned 8-bit word offset and a show format. The fuzz harness iterates `b.fields` to check that each field's word, plus one for Unsigned32 or Float, stays below `b.count`. It then compares the reply texts one-for-one against `block.fields`. I'm replacing the span with the page's rows. Rows marked in-block become the fields, through a `Fields()` method that returns a vector. The word is computed as `row.reg - start`. I'm keeping an explicit field list off the table on purpose, because that list is exactly the duplication that drifts. Since the word is now a signed int derived from a register, a row whose register lies before the block's start gives a negative word.

The fuzz check therefore needs `f.word >= 0` as well as the upper bound. The format specifier changes from %u to %d, and the comparison uses int literals. `Fields()` builds a fresh vector on each call, so in the reply-text loop I take one copy into a local. That keeps `fields[k]` and `texts[k]` indexed against the same snapshot and avoids rebuilding it per iteration. The harness should pin down three things: ok matches the acceptability oracle, the texts size matches the fields size, and refused replies leave every text empty. BlockReplyTexts skips negative or out-of-range words, and the invariant test adds the non-negative bound.